Loading a language file takes noticeably long, and most of that time goes into two text helpers: the one that replaces every occurrence of an escape sequence with a single character, and the line reader that splits the decoded text into lines under a width limit. Both handle the text one character at a time. Loading should be much faster while producing exactly the same strings. That includes the same line splits at the limit, the same handling of CRLF and lone CR, and the same treatment of wide characters.

`ReplaceAll` walks the text index by index. At every position it builds `text.substr(i, from.size())` and compares it to `from`, then appends either the replacement or a single character. That means a comparison and a one-character append for almost every input character. `Utf8LineReader::ReadRaw` has the same shape: it appends each code point's code units with a separate `line.append` call inside the loop. On a large file these per-character appends and comparisons dominate the load time.

For `ReplaceAll` I'll use `find` to jump to the next occurrence, append the whole run before it in one call, then the replacement, and continue after the match. The tail after the last hit is appended once at the end. No occurrences, an occurrence at the very start or end, and back-to-back occurrences must all come out as before. Whether any caller passes an empty `from` still needs a look, because neither form makes progress then. For `ReadRaw` I keep the scan exactly as it is, since it tracks units and width for the limit. I only remember where the line started, and a small lambda appends `m_text` from that start up to `m_pos` in one call. It runs just before the `L'\n'` is added on both line-break paths, and once after the loop. The limit case changes from an early return to a `break`, so it also flows through that final append. Because `m_pos` has not advanced over the code point that overflowed, that code point stays out of the line just as before. I'll also write the wide-character check as `c > 0xFFFF`, which means the same thing as the mask test and reads more plainly.

Tests should pin down several cases: `ReplaceAll` with no, leading, trailing and adjacent matches; `ReadRaw` with LF, CRLF and a lone CR; a final line without a break; a line exactly at the limit versus one unit over; and a surrogate pair straddling the limit.